Menus ignore right-to-left reading today. When a form is set to read right to left on a right-to-left system, its menu bar still starts at the left and its drop-down items still read left to right. A pop-up menu given a right-to-left mode of its own still hangs to the right of the click point. Menus should follow their form's BiDiMode, but only when the system itself reads right to left. A pop-up with its own mode should keep that mode when the form changes. Right-to-left users need menus that read and lay out in their direction.

The framework menu classes already carry a BiDiMode, with ParentBiDiMode and IsRightToLeft to go with it. As far as I can tell, the menu handles are built without looking at either. Bar and drop-down items get no right-order flags, and the pop-up window has no right-aligned or right-to-left reading extended styles. The lower layer can probably already mirror a menu given MFT_RIGHTORDER items or TPM_LAYOUTRTL, judging by the platform menu tests that go with this work. The framework just never asks it to.

The rule I want matches how forms behave. A menu is right to left only when its mode says so and SetUIRightToLeft has made the system right to left. The test system is Russian, so setting the form to bdRightToLeft must change the main menu's BiDiMode but not IsRightToLeft, and no item may carry MFT_RIGHTORDER. Once the system turns right to left, IsRightToLeft must flip on its own.

Flipping direction means the menu has to be built again. I do not want to destroy the HMENU and make a new one, because the form holds its bar through GetMenu and swapping it would leave a dangling attachment. The menu should be rebuilt in place, so the handle the form reports through GetMenu equals Main()->Handle() afterwards. The flags also differ by level. Bar items need MFT_RIGHTORDER together with MFT_RIGHTJUSTIFY so the line starts at the right. Items inside a drop-down need only MFT_RIGHTORDER, because justifying them would be wrong there. How the rebuild is triggered when the system setting changes, rather than when the form's mode changes, still needs a look. The form probably has to pass a notice on to its menus.

For the pop-up, a mode set on the menu itself clears ParentBiDiMode. After that, when the form goes back to left to right, the main menu follows it and the pop-up must not. When shown right to left, Popup(x, y) should hang to the left of the point, which probably means passing the layout flag to track the menu. The pop-up window's extended style should add WS_EX_RIGHT and WS_EX_RTLREADING on top of the usual tool-window, topmost and no-activate bits. Skinned menus draw their own bar and pop-ups, so those paths also need to mirror the icon strip, the divider and the arrows. The skin menu tests cover that separately.

There are a few edge cases. The system setting and the form mode can change in either order. A pop-up opened from the bar should take the form's direction, while an explicit pop-up mode wins. Turning right to left off again must clear the flags, not just stop adding them.

The test in this file pins down the whole sequence. On a left-to-right system the form's mode alone changes nothing. Turning the system right to left rebuilds the bar in place with the correct flags at each level. The first bar item's right edge must equal the window's left plus the right edge of menuBar from GetFrameLayout. Then the pop-up keeps its own mode after the form reverts. Its window, found by POPUPMENU_CLASS during a scheduled callback, must have its right edge at 300 and its top at 200. The window dump must contain the expected extended style. Escape closes the menu afterwards.